When the preferences file holds a key of the wrong type, only a bad server URL is caught at startup and offered a fresh start. Other settings are the user role stored as text, the user id as a number, favourites as a string, or the tutorial flag as a number. These slip past the splash and fail later on some screen. The splash should catch every such damaged setting up front and offer the same recovery.

Right now `_checkInitialRoute` reads only `SettingsService::getServerUrl()` inside its try block. Any exception is captured into `failure`, and that is what leads to the damaged-settings path. The user role, user id, favourite device ids and owner-tutorial flag are read later, by the session and the screens. A wrong-shaped value there therefore escapes this check. I want each of those keys read once, as its type, in the same try block. Then any type error lands in `failure` and gets the same recovery. I'll call the existing accessors rather than add a separate validation pass, so the check stays the same as what the real readers do: `api.getUserRole()`, `api.getUserId()`, `FavoritesService::getFavoriteDeviceIds()` and `TutorialService::isOwnerTutorialCompleted()`. I take `ApiService` by reference from `providers()` before the first await, which is fine because it outlives every screen.

One catch is that favourites are probably cached. If an earlier test in the same process has filled the cache, the splash never touches the file. So the damaged-file fixture needs to clear that cache in SetUp. The parameterised suite should gain one case per key: role as text, user id as a number, favourites as text, and tutorial flag as a number. Each should show that the splash offers the fresh start and that "not now" leaves the file untouched and goes to sign-in.